The info bar's second panel reports the user list's size and checked count, not the user table currently on screen. It should count the visible user table, as the commands that fill it do. The label under the user list should keep showing the list's own count.

Timer1_Timer fills InfoBar panel 2 from Users.UserList.Count() and CheckedCount(). The user tables are the rows people are actually looking at. Any command that fills one of those tables leaves the panel reporting a list that may be unrelated. The fix is to read the counts from CurrentUserTable(), using its RowCount() and CheckedCount(). Keeping the list's own count is still worth it. The ULCount label under the list should follow the list no matter which command changed it. I refresh it on the same tick, but only when its caption does not already begin with the current count plus " users". That way a caption another command wrote, which probably carries extra text, is not overwritten.

In the SmallCommandsOfTheWindow test I need the list and the table to differ. I use two list items with one checked, and three table rows with one checked. After a tick, panel 2 must read "3 users displayed (1 checked)" and ULCount must read "2 users displayed".